The detector simulator can only make frames the way the raw panel delivers them, with offset and gain maps, defects and row noise. There is no way to ask for frames in physical units such as air kerma, quantum noise, scintillator blur and lag, which image-quality measurements need. There is also no edge target for measuring resolution. I want both choosable over the control protocol and reported in the state line. State lines from older servers that lack these settings must still be read, with the old behaviour as the default.

This file holds the word tables and parsers of the control protocol. Scenes have two entries, "phantom" and "empty", and both directions of the mapping go through nameOf and valueOf. parseDoseRate does its own checking. It accepts up to four whole digits and a fraction of at most kDoseRatePlaces digits, parses the text with from_chars in fixed format, and rejects any value above kMaxDoseRate. formatState writes a fixed set of keys ending at pace-gbit. parseState requires every one of them and skips keys it does not know.

The physical model brings three new settings: which panel model makes the frames, the detector air kerma of the next frame, and the lag fraction. It also adds two edge scenes for MTF work, the plate with its edge along the rows and the same plate turned. The header already declares the enum values, and the client and server sides want to send, parse and report them. So this file needs names for them and needs to carry them through formatState and parseState.

The scenes table grows to four entries, "edge" and "edge-vertical". I add a second table of the same shape for the models, "panel" and "physical", and use it in panelModelName and parsePanelModel, the same way the scenes and faults work. Kerma and lag are plain decimals, just like the dose rate, differing only in their ceiling. The obvious alternative is to copy parseDoseRate twice. I would rather lift its body into parseDecimal(text, maximum) and make parseDoseRate, parseKerma and parseLagFraction thin wrappers around it. The four-digit whole part still fits kMaxKermaUGy of 1000, and the kDoseRatePlaces limit on the fraction is fine for a lag up to 0.2. The behaviour of parseDoseRate stays exactly as it is, only the bound moves into a parameter.

On the writing side, formatState adds model, kerma and lag. For the two numbers I reuse formatDoseRate(roundDoseRate(...)), which is what ControlClient already does when it sends them. I have to be careful here. roundDoseRate clamps into 0 to kMaxDoseRate as well as rounding, so a kerma near 1000 µGy only survives the round trip if kMaxDoseRate is at least that high. I still need to check that, or else round the kerma without clamping it to the dose-rate range.

Reading back matters because older servers never write these keys. The header contract changes to match: the keys up to pace-gbit stay mandatory, while model, kerma and lag keep their defaults of Panel, 0 and 0 when they are missing. When a key is present, its value must be valid. A garbage model word, a negative or oversized kerma, or a lag above 0.2 makes the whole parse fail, the same as any other key. I write this with values.count and a defaulted optional, and fill the struct before the existing fields.

Tests should pin several things. Every scene and model name round-trips. formatState followed by parseState returns the same model, kerma and lag. A state line with none of the three keys parses to the defaults. Lines with "model=bogus", "kerma=1000.1" or "lag=0.3" are rejected, while "lag=0.2" and "kerma=1000" are accepted. parseDoseRate behaves exactly as it did before. The server's command handlers, which are probably in physics_commands, and the frame synthesis for the edge scenes still need a look so that they use these parsers and names.